The accessibility role for the operation banner and the git status line is named plainly `Status`, which is too generic. It reads ambiguously and can collide with other identifiers in the build. It should get a clearer, distinct name that says what it marks.

Today `AccessRole::Status` is the last enumerator. `banner_controls` uses it for the "git.operation-banner" node, and `semantic_controls` uses it for the "git.status" node. Both nodes carry a live line of advisory text, and their `perform` handlers return false for the status node. The bare name `Status` is probably too easy to clash with, for instance with a platform header that defines `Status` as a macro, and it does not say what kind of status it is. Renaming it to `StatusMessage` and adding a short comment on the enumerator fixes both problems. I prefer this to wrapping or undefining anything at include sites, because it removes the collision at its source.

This is a pure rename. Node ids, texts and the memory rects passed to `AccessNode::make` stay as they are. Every user has to follow the enum. That includes the sample tree in the tests that builds a "git.status" node, and probably any role-to-string or serialization mapping, which still needs a look. A test should confirm that the banner and status nodes report the renamed role. If roles are exported by name, it should also pin down that the exported text.